The close-during-work checks cover a folder walk, a batch load, a list load and a run. They do not cover refreshing page counts, which is another long pass over every row in the job list. If someone presses Close during a refresh, it should behave like the other kinds of work. The refresh should stop early and no message box should open afterwards. No window should stay visible, and the job list commands should stay off while it runs. Rows already refreshed should show the new status, and the others should keep their loaded status. This needs a regression check.

The closeDuringWork test runs each kind of work in a child process through RunCloseChild. The child builds a tree of files and starts the work in a shown window. A zero-interval timer watches the job list and calls closeSoon once the work is well under way. The child then prints a report, and the parent parses it. For the loads, "under way" means at least 5 rows are present. For the run, it means row 2 reads "Processing". The run mode also loads a batch file first and returns 4 if the row count is wrong. The page count refresh goes through the job list with its own pumps, so Close can land in the middle of it. None of the existing modes reaches that path.

I am adding "refresh" as a new data row with an expected exit code of 0. A refresh does not leave a row in "Processing", so Close should end the process cleanly. In the child, a refresh needs rows to work on, the same way a run does. So I reuse the run's setup: load the batch file and check that RowCount equals files before starting. The row count stays kChildFiles and not kChildRunRows, because the refresh should have enough rows that it is clearly cut short. I trigger the work through CommandAction(Cmd::kRefreshPageCounts), since that is how a user would start it. The mode string is now compared in several places, so I compute two booleans, run and refresh, once and use them throughout.

For the close trigger, the loads use "at least 5 rows". The matching point for a refresh is row 4's status turning to "Ready". That means five rows have been refreshed, which is far enough in to matter and well before the end. The loaded rows read "Ready." with a period, and refreshed rows read "Ready" without one. That small difference is the only way to tell which rows the refresh reached, so the test relies on it exactly.

On the parent side, the refresh branch reads a statuses field. It checks that it holds kChildFiles entries, that the first is "Ready" (the refresh did run), and that the last is still "Ready." (the refresh stopped before the end). Checking only the two ends keeps the test independent of exactly where the refresh stops. I also expect busy to equal "1". I read that as the job list commands being off while the refresh ran, but I should confirm what busy records before relying on it. The shared checks on boxes and visible windows still apply.

The child currently prints statuses only for the run, at process exit. The refresh branch needs that field as well, so the code that writes the report has to include statuses in refresh mode. I still need to look at how that report is written. The refresh itself may also need changes elsewhere: it has to notice Close and stop, and it must not open a box after Close. If it already does, the test just pins that down.

I am also updating both comments. The test comment now lists the page count refresh among the kinds of work. The RunCloseChild comment names the five modes so anyone reading the child knows what it accepts.